The report writes a figure whose standard error the run could not form exactly like an exact value: a bare number with no "± error". A reader cannot tell "known exactly" from "no error available", and may take the number as more certain than it is. This holds in the per-case figure tables, the cases-by-figure tables, the sweep's grid table and its table of every figure. Such values should carry a visible mark, with a short note saying why the error is missing. Runs that kept history batches and runs that kept none have different reasons, so the note should give the right one.

Today `ValueCell` passes `f.shown` straight to `NumberCell`. Only a figure resting on too few photons gets special text. `GridTable` builds each cell from the grid's CSV with `ValueWithErrorText`, passing an empty error field when there is no `_err` column. Nothing separates a value with no error from one whose error is zero or "exact". The `FigureRow` carries a `no_error` flag and the `ResultSection` a `kept_batches` flag, and the texts now hold `kNoErrorMark` ("†") plus two explanations. So I need to put these on the page.

The mark itself is simple. I add a small `Marked` helper that appends `kNoErrorMark` when asked, and use it in `ValueCell` and in the grid cells. For the grid I have only CSV text, not `FigureRow`s. I reuse the shared `ErrorOf` from the sweep-table code, which the plots now use too. It treats a missing `_err` column or the word "exact" as an error of 0, and otherwise parses the field. A cell is marked when its value parses as a number and `ErrorOf` gives nothing. So text that is not a number is never marked, and neither is an exact value.

The note goes before each table, not after it. After a long table the note could be pushed alone onto the next page, away from what it explains. It has two possible lines, one for runs with history batches (too few photons in some batch) and one for runs without any. It is written only when at least one of them applies. I make an overload that scans a span of results, optionally limited to a list of keys. `FiguresTable` can then pass its single section, honouring `only`, and `CasesByFigure` can pass all results with its keys. Figures marked `too_few` are skipped, because those cells show the too-few text, never a number with a mark. The sweep's "all figures" section gets one note for every result, placed next to the existing `TooFewNotes`.

The grid is the awkward case. A grid cell does not tell me which `ResultSection` it came from, so I cannot choose the reason per cell. `GridTable` therefore now takes the sweep's results. If any cell is marked, it says the batches reason when any result kept batches and the no-batches reason when not all did. That may print both lines where only one is true. Matching CSV rows to sections seemed fragile, and an extra line is a small cost. `SweepReport` must pass `content.results` in.

While in `CasesByFigure` I also switch the case title from a plain unit cell to `ListCell`. Case titles are comma-separated lists, and they should break only after a comma like other lists. Alongside this, the sweep plots draw open markers for points without an error, with a key entry from `no_error_marker`. The report test's `ParseShown` has to strip a trailing mark and record it as `no_error`, so marked values still compare against `render`.

A test should pin down several things. A value the run could not give an error for appears with "†", while an exact value stays unmarked. A too-few figure never gets a mark. The note appears before a table only when that table holds a marked value, with the line matching whether the run kept batches. In the grid, a non-numeric cell is never marked. And the marked and unmarked values still round-trip to the figures `render` prints.